When the app starts from its executable folder, the keyboard plugin that ships with it is not hooked into the user's application folder, so it is absent until someone sets it up by hand. Startup should make the shipped keyboard plugin available on its own, the same way it already seeds the program folder.

Today modMain's Main runs a series of RunStep calls under the "modMain.Main" label. They create the application folders in state.appDir and seed the program folder from the default data folder beside the executable, and only then read the skin pointer. Nothing handles the bundled keyboard plugin, so a fresh appDir starts without it. I will add one more RunStep in the same style. It finds the bundled keyboard plugin relative to executableFolder and links it into state.appDir. It sits after SeedProgramFolder, so the folders and seeded data already exist, and before ReadSkinPointer and the SoundEngine, so anything loaded later can see the plugin. Going through RunStep means a failure is reported the same way as the seeding steps. The helpers come from shell/modBundledPlugins.h.

The demo-home command does the same linking into its home, so both ways of starting agree. The INI helper ProfileRemoveSection, which is being added alongside, is probably what lets an earlier link be replaced cleanly, but I still need to look at that. Tests should pin down a few cases. A fresh appDir ends up with the plugin linked. Running startup twice leaves exactly one entry. A missing bundled plugin does not stop startup.